The schema and seeding entry points are still called ActcreatExecute and ActxzrrExecute. The names are unclear and say nothing about what the functions do. Callers in the app, tests and helpers should read as "create the schema" and "seed the default data", so the code can be followed without looking up each name.

In this helper, makeAccountSet points an "ADOcreate" query at the new account-set database and calls zt::schema::ActcreatExecute on it. It then points an "ADOserver" query at the local CHWHDB.mdb and calls zt::seed::ActxzrrExecute with that source and the target. The header comments already describe what these functions do: build every table in one transaction, and copy the template rows in batches inside one transaction. Only the names are unclear. So I'll rename them to createSchema and seedDefaultData, keeping the signatures and the default progress arguments unchanged, so behaviour cannot change.

The rename touches the two headers, the seed definition and every caller. That includes the page code, where the PageQueries members with ADO-style names also get descriptive names, and the sample-database fill, fixtures and tests. I'm leaving the query labels such as "ADOcreate" as they are, since they are only strings. No new test is needed. The existing schema, seeding and batching tests calling the new names should still build and pass unchanged.